Some lines in the debugger-output helper run past the project's line-length limit: the ReadProcessMemory guard, the CreateProcessA call and the fprintf warning. The same goes for long declarations in the plug-in interface headers, whose access specifiers are also indented against the house style. Reformat these so the code matches the style and stays readable in narrow editors and side-by-side reviews, with no change in behaviour.

In this file, debugString reads the child's debug string with a one-line `if (!ReadProcessMemory(...)) return {};`. startDebugOutput calls CreateProcessA with DEBUG_ONLY_THIS_PROCESS and prints a warning to stderr when the start fails. Those statements run wider than the limit the other sources keep to, probably around 100 columns. The interface header has the same problem with RedrawViews and ProgressUpdate, and it puts `public:`/`private:` flush left where the style wants a two-space indent. I will rewrap everything in one formatter-consistent pass instead of hand-tuning each spot, so that reruns of the formatter produce no diffs.

The bare `return {};` moves to its own line. The CreateProcessA arguments break after DEBUG_ONLY_THIS_PROCESS and continue aligned under the open paren. The fprintf breaks after its open paren, so the message literal stays unsplit and can still be found by grep. Argument order, flags and message text must stay exactly as they are. No behavioural test applies; the check is that the build and any existing tests pass unchanged and that a formatter run over the files is a no-op.